While a report is printing, the progress display shows only a bare row count, and the final update shows no text at all. Users should see which page is being printed and how many rows are done, so long print runs show readable progress.

In Pintor::imprimir, each row that goes through the loop calls progresso.avancar(m_ctx.linhas) with no message. After the summary and fecharPagina, the final call passes an empty {} as the text, with true to mark the end. So the progress object gets counts but nothing to show. The context already tracks m_ctx.pagina and m_ctx.linhas, so a Portuguese message like "Página N — M linha(s) impressas" can be built from it.

I will pass a lambda capturing this instead of a formatted string. If avancar probably throttles its updates, it formats only when it actually reports, and it always reads the current page and row count. Using one lambda for the loop and the final call keeps the wording the same. Both calls are inside the try, so an interruption still ends as before. I need to check that avancar accepts a callable in that parameter position. The new band-placement test uses multi-page output, with 93 rows and at least 4 pages, so the loop and the final call both run there.